From the command line I can't sort the QSO list for the outgoing QSL bureaus, see how the cards fall into bureau bundles, or write each card as a picture (optionally with an e-mail) into a folder. The GUI now has bureau sorting and bundles. Batch users need the same, plus a per-card picture export with `--export-cards`.

This header declares the batch command entry points, one comment apiece. RunListQsos prints the QSO list as six tab-separated fields per line, and nothing here sorts the list or writes per-card pictures. The command table gains `--sort call|bureau`, `--export-cards DIR [TEMPLATE] [--jpeg|--png] [--width PX] [--eml]`, and `--bundles [TEMPLATE]` on `--list`. The dispatchers route kSort with the file commands and kExportCards with the any-commands, so I declare RunSortQsos and RunExportCards here. I also extend the `--list` comment instead of adding a separate bundles command. Bundle counts depend on how many QSOs a card takes, which is why the template stays optional.

For RunExportCards, the promise I want documented is all or nothing. If any card fails, no pictures are left behind. The e-mail files go only beside cards whose QSO gives an address. Parsing belongs in ParseExportCardsArgs, which takes each option once, in any place, with the width bounded. Tests should cover each command's parser and the usage text. The usage test now looks for `--clear` as its short-summary example, probably because `--list`'s longer form moves its summary to the next line.